Window records name their handlers by an enum, and a separate binding table maps each enum value to its routine, so every handler is listed in two places that must agree. I want the records to bind the handler routines directly, so the record alone says what runs. The main-window tests must keep working after that. They need to record each event with the list's selected row and the probe's value at that moment. When a test asks for it, they must also run the bound routine, and they must not rely on a test-only hook in the production dispatch path.

Today `MainWindowTest::SetUp` installs an event sink on the test environment. The sink receives a `HandlerId` and the pointer arguments. It pushes a `RecordedEvent` holding the id, the list's selected row (or -2 when there is no list yet) and the probe's value. When `run_` is set, it also calls `RunHandler` from the bindings header. The window is then loaded straight from `kMainWindowRecord`. Once records hold `Handler` function pointers and the environment calls them itself with a context it is given, there is no id to intercept and no sink to install. The recording has to move somewhere else.

I could put a sink back into the environment's dispatch. That would keep a test-only indirection in the path the real program uses, which is what removing the table is meant to get rid of. Instead I will load a copy of the main window's record whose handlers are recording routines. The record is plain data, so the test can swap in its own handlers without any new hook in the dispatch.

A function pointer carries no state, so the recording routine needs some other way to reach the test. I will use a file-level pointer to the running test, set in `SetUp` and cleared in `TearDown`. A template instantiated per routine forwards to a public `Record` method, passing the real routine's handler so that events stay comparable with the routine's bound form. Mapping each bound handler to its recording is a small table of pairs compared by pointer value. If the record binds something the table lacks, I fail the test and substitute null instead of silently dropping events. One thing needs a look: for routines that take only the context, the bound form is a lambda converted to a pointer. The table depends on every use of that routine's bound form giving the same pointer, which I expect from a template function but should confirm.

`ComponentRecord` refers to its bindings and items through spans, so the copy needs owned storage. That means vectors of components, bindings and items kept in one function-local static that lives as long as the process. The copied components then point at those vectors, and the copied record points at the copied components. Places, texts and everything else stay as in the original.

The environment now needs a real `HandlerContext`. I will build the ports after loading, because the list and search box wrap the form's controls: the list control, text box, desktop, automation, files and progress window. Their context goes to `SetHandlerContext`. A forward-declared struct held in a `unique_ptr` keeps those headers out of the fixture header, which means the constructor and destructor have to be defined out of line. In `TearDown` the window is destroyed and pumped first. Then the context is cleared before the ports are released, and the test pointer is reset last. `RecordedEvent::handler` becomes a `Handler`, and the tests that compare events switch to comparing against the bound routines.

A test should confirm that each of the main window's bound events and menu items is mapped, so no failure fires on load. It should also confirm that a double-click still records the selected row and the probe's value. Finally, it should check that the real routine runs only when `run_` is set.